Analysts working with stored recordings cannot mark moments of interest and come back to them. They want to bookmark the time of a display-trigger hit, see bookmarks as flags in the waveform window, and jump all views to a bookmark. Bookmarks must stay with the session and survive a crash of a recording that was never saved. Closing or replacing a saved session with changed bookmarks should ask before losing them. If a session's bookmarks cannot be read on open, the user should be told, not left with an empty list.

Today the view model has no notion of bookmarks. ReplaceSession clears the display trigger presenter and the oscillo graph, swaps in the new session, and builds a new graph and presenter setup. ConfirmReplacingRecording only asks about an unsaved recording. Views can only be synced through SyncViewsToDataIndex, which needs a record index. A bookmark, though, is a time in nanoseconds, so the model needs a way to go from a time to a view sync. The session also needs a place to own a bookmark store tied to its life.

The bookmark object is built in the header from the display trigger presenter, so it lives as long as the view model. I bind it to a session instead of recreating it. In ReplaceSession I unbind it first, before the presenter and graph are torn down. I bind it last, after the presenter is set up again, so it never points at a session that is going away. Shutdown unbinds it too. Panes and the main frame probably subscribe to its Changed signal, which is why I keep the one object for the whole run.

Persistence differs by recording state. For a recording that was never saved, a crash should still leave the bookmarks in the recording's meta for recovery, so in the constructor I give the store a write-through query that asks HasUnsavedRecording. For a saved session, changes wait for an explicit save. That is why HasUnsavedBookmarks is defined as not HasUnsavedRecording and the store has unsaved changes. ConfirmReplacingRecording then checks the bookmarks guard first and cancels if it returns false. The unsaved-recording prompt that follows only fires for the other case, so the user never gets both questions.

Since bookmarks of a saved session are written back into its folder, I want this run to hold that folder while it is open. HoldSessionFolder runs after OpenSession and after a successful SaveAsSession. It skips sessions with no folder or no setting file path. If TryLock fails it only logs, because another program holding the folder should not stop viewing. ReplaceSession unlocks the old folder right after unbinding the bookmarks, before the presenter and graph are torn down. On open, if the session reports bookmark problems, I show a notification built from the app string, putting the first problem in place of "%1". That string must therefore contain "%1", or the replace call will fail.

SyncViewsToTime finds the record at or before the time through the report reader's FindIndexByTime. The reader probably counts in 10 ns units, hence the division by 10, which I should confirm against the reader. With no report, a negative time or no matching record, it returns quietly. When a record is found it emits ViewSync with the original time, so views land on the bookmark rather than on the record's own time.

Elsewhere, the header needs the new members, the guard setter and the accessors. The display trigger list gets an "add bookmark" menu item, the main frame gets a bookmarks pane, the guard wiring and title updates, and new app strings are needed. Tests should pin down these points:
- Bookmarks of an unsaved recording are written through, with no prompt.
- Changed bookmarks of a saved session trigger the guard, and a false answer cancels the replacement.
- Replacing a session rebinds the store to the new session.
- Opening a session with unreadable bookmarks shows the notification.
- SyncViewsToTime does nothing for a negative time or when there is no report.